In text dendrograms, when the tree is narrow compared with the number of items (fewer columns than twice the item count), some leaves come out with blank lines. Their leader line to the label vanishes. Every leaf line should keep visible drawing so that dense trees stay readable.

In DrawTrees each merge i gets its level-tree column from Round(G * i) + L. When the tree is narrower than about twice the number of items, G is below 0.5, so the first merges round to zero and land exactly on column L. At the end of drawing, column L is blanked in every line. That blanking wipes out the merge mark, and with it the leader of the merge's top leaf, which leaves the leaf's line empty past the label area. The simplest fix is to clamp the column to at least L + 1. Alternatives would be to stop blanking column L or to change G, but either one would shift every other tree. The clamp only affects merges that would have been lost anyway. Several early merges may now share column L + 1, which seems acceptable.

The header comment on DrawTrees should say that no merge is drawn at column L. For the test, I'll build 80 items, each merging into item 1 at decreasing distances, with widthDendrogram 40. That gives a tree about 29 columns wide. The test then checks that every leaf line in Tree1, at row 2p − 1, has a non-blank character past column 10.